The scheduler decides whether a plan rings on a day only from its play-date rule and whether a holiday falls on that day. The day rules list is not consulted, so a rule meant to hold regular plans back on certain days has no effect on what actually plays. Playback should honour day rules the same way the preview does.

Today the Scheduler caches a single holiday answer in m_holidayStale, m_holidayDate and m_holidayValue. IsHolidayToday fills that cache from HolidayRowOn, and the Scheduler clears it when the holiday list signals any change. DuePlans and the check passes call IsPlanDue, which does not see the rules list. I want every due check to go through one evaluation of the day that takes both the holidays and the day rules into account. So I am adding DayKindFor, which returns a cached DayKind built by DayKindOn, and switching those call sites to RingsOn. IsHolidayToday then becomes a thin wrapper that checks whether the DayKind has a holiday.

One cached date is not enough. The preload hint asks about tomorrow while the passes ask about today, and a single slot would thrash between the two. I am using a small QHash that is cleared once it holds 4 dates, so it cannot grow. The stale hook has to be connected to the rules list as well as the holiday list. Tests should pin down that editing a rule immediately changes what is due, that today and tomorrow can be cached at the same time, and that a rule holds back regular plans.